At start-up, the app never checks for an update, even though there is a user setting to enable automatic update checks. A comment only promises that the check will come later. The app should run the update check at launch, respect that setting, and use the user's configured proxy. The check must not hold up tray creation or the rest of setup.

Right now `setup_app` makes the private data directory, takes the file lock so that a second process can't interfere, loads settings or falls back to defaults, and then builds the tray. The comment before the tray build says the start-up engine check and the update check "join here with their subsystems", but no update check is ever started. That is why `settings.auto_check_update` has no effect at launch. The update subsystem already has a start-up entry point. I'll spawn it on `app.runtime()` and not await it inline, because a network call before `build_tray` would slow the UI or stall it when the user is offline.

I pass it the app handle, the proxy resolved from settings via `resolve_proxy`, the auto-check flag, and `process_arguments()`. I include the arguments because the routine probably needs launch flags, such as a post-update relaunch. When settings fell back, the flag comes from the fallback values, which I still need to check. The comment now mentions only the engine check. Tests should confirm that the check is spawned when the flag is on, is skipped or reduced when it is off, and gets the resolved proxy.